CSV files can only be read and written whole, so a very large CSV has to sit entirely in memory, unlike GPX, KML and OV2, which already stream in blocks. Reading and writing CSV records should hold no more than one record at a time. The result must match the whole-file read wherever the blocks are cut, including for headerless files whose column layout only shows itself late in the file.

Today ReadCsvRecords takes the whole byte view, and CsvRecordBytes builds the whole output in one QByteArray. The other formats already run over a BlockReader, and GeoJSON is moving that way too. I want a CSV counterpart that takes a BlockReader and hands each record to a callback, so the header needs block_reader.h and <functional>. The hard case is a headerless ',' file. There, which column is latitude may only be settled by a record far down, for example a value beyond 90 in the second column. Keeping those earlier records in memory would defeat the purpose, so I plan to park their raw bytes in an unnamed temporary file (which is why the source pulls in <cstdio>) and replay them once the layout is known. A record can also be split across blocks: at a block's end, a quote or a '\r' is ambiguous until the next byte arrives, so the tokenizer must say "not yet" and leave the position where it was.

Writing has a similar problem. The column set and the mark depend on every record, so I split the writer into three steps: observe every record first, then emit the head, then append row by row, skipping records without coordinates. A small CsvRecordWriter class keeps the used-field flags, the extra keys and whether the output reads back. Tests should cover quoted delimiters, doubled quotes, embedded CRLF, a BOM, blank lines, and a headerless layout decided after thousands of rows, all across many block cuts.